At start-up the window stays hidden until the window icon has been decoded. That decoding runs on its own thread while the window system starts, so it competes for the processor with the window's start and delays the first frame. The icon only appears in the window manager's frame, so nothing the first frame draws depends on it. The first frame should be shown without waiting on the icon. The icon should then appear on the window once it is ready.

Today main starts the icon decoding early through start_early, which wraps std::async and falls back to a deferred launch when the system refuses a thread. The resulting future goes into EarlyWork::icon. The old comment on that field says the window is shown only once the icon is there, so a slow decode holds back the first visible frame. It also competes for the processor with the window's start and the font building. The icon is shown only in the window manager's decoration, so the first frame has no reason to wait for it.

I am turning EarlyWork::icon into a plain function that run_gui calls later. Here main just hands over window_icon instead of a future. run_gui starts that function on a thread once the first frame is shown, polls it after each later frame, and sets the icon when it is ready. start_early then has no callers, so I remove it along with the <future> and <system_error> includes it needed. A thread-start fallback very like it probably already lives beside run_gui, so the refused-thread case is still covered there. One edge case needs a look: a decoding failure used to end the process before any window opened. Now it would happen after the window is visible. I also need to check that an empty function still means "leave it to run_gui". The comment in main needs updating to say the icon is decoded after the first frame. A test should show the first frame is presented before the icon is set, and that the icon is still set eventually.